The message and mouse hook signatures still call their two values wParam and lParam. Those names are Win32 leftovers that say nothing about what an SDL-based platform puts in them. Hook writers need names and a short description that tell them what each value carries.

Today MessageHook and MouseHook take (message, wParam, lParam). Nothing documents which value holds what. Reading HandleEvent, the wheel case builds the first value as PackWords(0, notches * WheelDelta), and the second as PackWords(cursor_.x, cursor_.y). Mouse::HandleMessage reads the wheel delta back through HighWord of the first value. So the first value is a per-message detail and the second is two packed 16-bit words. I'm naming them detail and packed, and I'm adding a comment above the typedefs that lists what each carries: key symbol, character, wheel delta, size kind or activation in detail, and position, size or a key's scan code in packed. I'm keeping the existing integer types and the packing so no caller has to change behaviour. A struct would be clearer, but it would mean rewriting every hook and test.

This only renames parameters, so nothing else has to change, but I'll apply the same names everywhere for consistency. That covers Mouse::HandleMessage's declaration and definition, SdlPlatform::Hooked, the local variable in the wheel case, and the test lambdas and the Send helper. Other hook users probably need a look too. The existing tests, such as the wheel delta of one hundred twenty and the double click, should pass unchanged, since behaviour stays the same.